The GUI widget classes don't follow one naming rule. `text`, `button` and `frame` are lower-case, while their neighbours `TextBox`, `Widget`, `FixedSplit` and `FormattedText` are PascalCase. Other types across the project have the same problem, such as the style class, the thread pool and the comic page. This makes the API harder to read, and every call site has to remember which form each class uses. Every widget type should be spelled in PascalCase so the names are consistent. Drawing, sizing and event handling must not change in any way, and every existing caller, benchmark and test should build and pass once updated.

Today the widget header declares `class text`, `class button` and `class frame`, each with lower-case constructors. `TextBox` derives from `text` and forwards its label through `text(std::move(label))`. The leaf tests build these classes with `std::make_shared<text>`, `std::make_shared<button>` and `std::make_shared<frame>`, sitting right next to `BoundValue`, `Recorder`, `Rect` and `Coord`. The lower-case names are the only thing out of step. The classes themselves behave correctly.

The fix is a rename and nothing more: `text` becomes `Text`, `button` becomes `Button`, and `frame` becomes `Frame`. I'm choosing a straight rename over type aliases, such as keeping `using text = Text`. Aliases would leave two spellings alive and postpone the cleanup instead of finishing it. A hard rename makes the compiler list every place that still needs updating, which is what I want.

The rename has to reach everything that names these classes. In the header, that means the class names, the constructors, and `TextBox`'s base clause plus its base-initialiser. Other code needs updating too. The reader window builds its "Save" and update buttons and the sort label. The strip area's link bar builds `gui::Button` around `gui::Text`. The benchmark's `makeRow` builds a button and a text. The updater keeps a `std::weak_ptr<gui::button>`, which must also be renamed.

The same naming pass covers other lower-case types visible in those files. `style` becomes `Style`, both in `make_shared` calls and in the benchmark's `Style& st`. `tools::pool` becomes `tools::ThreadPool` in the `ReaderWindow` constructor signature. `comics::page` becomes `comics::Page`. The two wrapper widgets get descriptive names: `gui::callback` becomes `gui::RebuiltWidget`, and `gui::delay` becomes `gui::LazyWidget`. `StripImage` derives from the latter and initialises it with a lambda, so that base-initialiser needs the new name too. The declarations of those types live in files I still need to go through, and any forward declarations or docs that mention the old names probably need the same edit.

There are a few hazards. A lower-case `text` or `frame` may also be a local variable or member name somewhere, so I should rename only type uses, not do a blind textual replace. For the same reason, `button` in local names like `updateButton`, or in the `buttons` list, stays as it is. Whatever its capitalisation, `Text` cannot clash with the `label` member or the constructor parameter. The behaviour of the classes is untouched: `Frame` still returns `false` from `handle`, and its `requestedSize` still reports `lastSize`.

The leaf tests are the check that nothing beyond the spelling moved, so I only change the type names in them and keep every expectation as written. That covers four things. Text centring and cropping, where `requestedSize` equals the rendered surface size. Empty labels drawing "Empty" in the error colour, with a fresh `Text` reporting `Coord(0, 0)` until its first draw. `Button` clicking on release, reporting hover, drawing its border, face and open bottom, and skipping a child of a pixel or less. `Frame` insetting its child to `Rect(13, 13, 44, 34)` inside `Rect(10, 10, 50, 40)`. If all of these pass unchanged apart from the renamed types, the rename is pure.